A launch request can carry documents (files or addresses) to open with the target, but on Linux they are dropped: a desktop entry launches without them and programs don't receive them. Documents should reach programs and desktop entries. The shell should also be able to say whether a request accepts documents, so the UI can offer this only where it works.

Today `LinuxShell::execute` launches a StartEntry plan with only the working folder and `m_environment`, so any documents in the request never reach the entry's Exec line. The planner is getting a step that merges documents into the plan. For a program, each document becomes an extra argument: a local file by its encoded path, anything else by its encoded address. For an entry, they are kept in `plan.documents`. A plan that opens a URL fails, because nothing can be opened with a document or address. The shell's job here is to pass `plan.documents` into `DesktopEntry::launch`, which therefore needs a new parameter. It expands field codes itself, so the shell should not build arguments for it.

I also want `takesDocuments`, so callers can ask before offering to drop files. It plans with `DesktopQuery::Skip`, which probably avoids loading entries for a cheap check. It returns true only for StartProgram and StartEntry. The request's own documents do not affect the answer: an OpenUrl plan with documents turns into Fail, which still answers false. Tests should cover several things. An entry launch should receive the documents. `takesDocuments` should be false for addresses, true for executables and entries, and false for failures.